Building a graphic control today means calling a constructor with a long run of bare integers. The position, size, range, first value, id and frame flags all sit next to each other with no names, and the controller goes at the end. Swapping min and max, or passing the id where the flags belong, compiles without complaint. I want controls built from a rectangle plus named options, with sensible defaults, so that call sites read clearly and this kind of mix-up shows up at a glance.

GraphicControl's constructor takes the parent, then x, y, width and height, then flags, min, max, defaultValue, controlId, and an optional controller. It passes the geometry, flags and id to Frame, and it passes min, max, default, id and controller to GenericControl. Every subclass repeats most of this list and adds its own integers. PixMapButton adds stepX, stepY, originX, originY and world. PixMapSlider adds background and thumb coordinates plus the thumb size. The result is constructors with close to twenty parameters, where neighbours of the same type can be transposed without any warning.

My plan is to replace the geometry with a Rect for the bounds and to collect the rest into an options struct with chainable setters. Its defaults are id 0, range 0 to 1, value 0, no flags and no controller. A plain aggregate with designated initializers would also work, but chained setters read well at call sites. They also let a subclass copy the caller's options and override some fields. ActionButton, for example, forces the range to 0..1 and the value to 0 while keeping the caller's id, flags and controller.

GraphicControl will derive width and height with RectWidth and RectHeight, and the left and top from the rect. The buttons take a Sprite holding the world, origin and step. The slider takes a Picture holding the world, background point and thumb rect, and its track defaults to nullopt. Every caller constructing these controls needs updating. Tests should check that the defaults reach Frame and GenericControl unchanged, that the bounds map to the same x, y, width and height as before, and that ActionButton still ends up with range 0..1 and value 0 whatever options it is given.